Prompts in the choice menu and the value-input dialog wrap in odd places. This happens when a prompt is joined from several texts that carry their own line breaks. Each prompt label should be as wide as its longest line, within sensible bounds, so the authored line breaks are kept and the text stays readable.

Right now MenuForm::Ask makes each word-wrapping prompt label a fixed minimum of 300 pixels wide. InputForm::Ask sets the prompt text through DisplayText and never sizes the label. DisplayText turns the core's "\r\n" and "\r" into "\n". So a prompt joined from several texts has explicit lines, and any line wider than the label gets wrapped by Qt. The result is ragged text with breaks nobody intended. A fixed larger width would only move the problem and would waste space on short prompts.

I'll add a shared helper next to DisplayText. It splits the label's text on '\n' and measures each line with QFontMetrics::horizontalAdvance in the label's own font. It then sets the minimum width to the widest line plus a small margin of 8, clamped between a minimum and a maximum (defaults 300 and 640). The 300 default keeps the menu's old floor, and InputForm passes 320. The maximum keeps very long lines from producing huge dialogs, so those still wrap. The helper has to run after the text is set, which matters in InputForm. An empty prompt just gets the minimum. A test should check the clamping at both bounds and that a width is chosen from the longest line.